Two proxy tests, one for the tunnel and one for the relay, each carry the same hand-rolled background uploader: an atomic flag plus a thread that must be flagged and joined by hand. If a test returns early, the thread is never joined. Factor out one reusable helper that always cleans up.

Right now ProxyTunnel.OriginClosingWhileTheClientStillSendsLosesNoByte and ProxyRelay.ClientStillSendingWhenTheResponseEndsLosesNoByte each start a std::thread. It sends 64 KiB chunks of pattern() through client.send. It stops after 1024 chunks, on the first failed send, or when a local atomic done flag is set. The test then sets done and joins by hand. Only the seed differs, 7 in one and 9 in the other. If anything between starting the thread and joining it leaves the test body early, such as an assertion or an exception, a joinable std::thread is destroyed and the process terminates. The duplication also means any fix has to be made twice.

I'll put a small RAII class next to Peer in the shared test helpers. It takes the peer and the seed, runs the same loop, and has Stop() that sets the flag and joins only if the thread is still joinable. The destructor calls Stop(), so calling it twice is harmless. The atomic has to be declared before the thread member so it is initialised before the thread can read it. I'll delete copying. Only send() runs on the sender thread, while reads stay on the test's thread. With this in place, the relay file no longer needs to include the thread header. The tests' assertions stay the same: the client must still receive every byte the proxy wrote before closing.